The main window class has grown too large, and the sheet handling adds to it: showing another sheet, renaming one, removing one (asking first when stations lie on it), and keeping the sheet tabs above each pane current. These should live in a unit of their own that can be read, reasoned about and tested apart from the rest of the window. Nothing the user sees should change. Tests and benchmarks still need to switch sheets programmatically through some public route on the window.

Today the main window declares `showSheet`, `renameSheet` and `removeSheet` as public members and `showSheetTabs` as a private helper. The menus, the pane area's `sheetChosen`, `sheetRenameAsked` and `sheetRemoveAsked` signals, `showStation` and `updateControls` all call these directly. Tests and benchmarks also call `showSheet` on the window. The logic needs the document, the edit session, the view editor and the dialogs, so it sits here only because those members live here. Adding a new sheet from a scan stays on the window, because it goes through the same path as opening any scan.

I am moving this into its own class, held by value as a member and built from the window, the document, the session, the view editor and a callable that returns the dialog service. The dialogs are owned by a `unique_ptr` that may be created lazily, so passing a getter is safer than capturing a reference at construction. Declaration order matters here. The member has to come after `m_document`, `m_session` and `m_viewEditor` so that everything it binds to already exists. It takes the pane area as an argument when it shows tabs, rather than storing it, because the pane area is probably created after the member is constructed.

An accessor returning the new object lets tests and benchmarks replace `window().showSheet(...)` with `sheets().show(...)`. Every call site in the window's source file switches to the new object. The existing example-cave test, which checks that a sheet's image is read lazily when it is shown and that the previous sheet's image is kept, should still pass unchanged apart from the call. That test pins down that showing a sheet behaves the same as before.